Schedule evaluation breaks down far from a token's start. Any time more than about 68 years past the start, and anything beyond 2038, gives wrong occurrences or none. For example, a monthly last-day-of-February token evaluated in 2100 reports no next occurrence. Daily and weekly schedules also drift by an hour across daylight-saving changes, while monthly ones keep their clock time. A week-order day that falls on the day of a change is off by an hour too. Next and last occurrences should be correct on any date. Day-based schedules should keep their local start time through clock changes.

Today NextInPeriod and LastInPeriod measure the distance from the first occurrence to the reference with Distance32, which subtracts the low 32 bits and casts to int32_t. Once the reference is more than about 2^31 seconds past the first occurrence, that distance wraps. A token starting in 1971 and asked in 2041 then gets a negative or garbage offset. Tests currently encode this: a February-of-century-years test expects found to be false, with a comment about a no-next marker in 2038. The fix for the distance is to do the subtraction in int64_t. I am not keeping the 32-bit form for compatibility, because the values it protects no longer all fit there.

The daylight-saving drift comes from treating days and weeks as fixed multiples of 86400 seconds. I will step those in calendar days instead. Each occurrence is rebuilt from a local day number plus the start's local time of day, through a day-stepping helper with the same next/last rules as the fixed periods. To find the step count I divide by whole days up to the reference's local day, then adjust by one step either way. That guards against the reference falling before or after the time of day on its own day.

Intervals with an hour or minute part stay fixed in seconds, so every 24 hours still shifts. Day numbering needs Gregorian arithmetic that is correct across century years. That should be tested exhaustively, round-tripping dates and weekdays over a wide range. Tests here pin down three things: a 1971 hourly token evaluated in 2041, next in 2101 for the February case, and a first Monday in a month that begins on Monday. The week-order day count also has to become calendar-based, and the London tests probably need updating to match.